The help window class is called Contents and derives from platform::Form. It uses the old CommandButton and platform::ImageControl, and a free function ContentsWindow() hands out its single instance. This does not match the descriptive naming the other windows are moving to. It should get a clear window name and use the current platform control types, and its one-instance accessor should belong to the class, so callers find it in one consistent way.

Right now the header declares class Contents : platform::Form. Its members are typed as a global CommandButton and a platform::ImageControl, and a free function ContentsWindow() returns the lazily made window through platform::SingleForm. The About, Properties and Pick A Card windows are being renamed in the same way: AboutWindow, PropertiesWindow and PickCardWindow, all based on platform::ChildWindow, each with a static instance(). So this one becomes HelpContentsWindow, with a static instance() in place of the free function. I move the accessor into the class, not just rename the free function, so every window shares one pattern. The forward declarations become platform::PictureLabel and platform::WrappingButton. In the .cpp I replace the base, SingleForm with SingleWindow, and PlaceControl with its platform:: qualified form.

The object name passed to ChildWindow stays "Contents", and the caption stays "Help Contents", so anything that looks the window up by name keeps working. Every caller of ContentsWindow() probably needs to move to HelpContentsWindow::instance(), and that still needs checking across the project. A test should pin down that instance() returns the same window each time, that EXIT hides it rather than destroying it, and that the picture keeps its accessible name and description.